Loading a file into a rich-text control's lines accepts anything up to the general strings-file size limit. The control spends far more memory per line and per character than the text itself takes, so a file within that limit can exhaust memory. The rich-text control's lines should refuse files past a much smaller bound, and the error should name that bound.

Today TStrings::LoadFromFile opens the file and throws EReadError with FileTooLarge when the stream's size exceeds MaxStringsFileSize, a fixed constant. Every descendant gets that same bound, and that includes the rich-edit lines that derive from TMemoStrings. That bound is sized for text held in memory a few times over while it is split into lines. The rich-text control is different: each line break, and each character of a very long line while it is measured, costs it something like a hundred and ten bytes. So I want a per-class limit rather than one constant.

I'll add a protected virtual MaxLoadSize() on TStrings that returns MaxStringsFileSize. LoadFromFile will use it both for the comparison and for the size it reports in the error. TRichEditStrings overrides it with a rich-edit constant, and the header comment on LoadFromFile is updated to match. I choose a virtual over having the rich-edit class re-check size before calling the base. A re-check would mean opening the file twice, and the base's message would still report the wrong bound. The comparison stays strict, so a file of exactly the limit still loads. A test should load one file at the rich-edit bound and one a byte over it. It should check that the second raises EReadError naming the rich-edit bound, and that a plain TStrings still accepts the over-bound file.